When the stored-file copy step decides whether an existing file in the home folder can be kept, it reads the stored records and then hashes the home file, one after the other. Those two reads should overlap, so the keep-or-rewrite check costs less time, while the decision itself stays the same.

Today ExtractionManifest::Vouches takes the target path and hashes the file itself with HashFileOfSize at the recorded size, after Knows and the signed-hash check pass. CopyStoredFileOut calls it only after TakeOrRead has decoded the stored records. The home-file hash therefore cannot begin until decoding is done. To let the caller start the hash earlier, I am changing Vouches to take the already-computed optional ContentHash, called found, and compare it with file.Content. I am also adding RecordedSize so the caller can learn the size to hash at, or learn that there is no entry and so nothing to hash. Keeping the hashing inside Vouches and running all of Vouches on a thread would not help, because it needs the records hash, and that only exists after decoding.

In the caller, a small helper starts HashFileOfSize with std::async before TakeOrRead runs. If no thread can be had and std::system_error is thrown, it falls back to hashing inline. Get must be called before any path that may delete the file, since the hashing thread holds it open. The future must also not outlive the helper. Note one change: the hash is now computed even when Knows later fails. A test should pin down that Kept, and rewriting after the home file has been altered, behave exactly as before. It should also cover the case of a name with no manifest entry.